The source no longer matches the project's formatting style. Wide trailing-comment padding in the KranLine enum, long lines, stray blank lines and hand-wrapped expressions have drifted in. The code should be brought to a consistent layout so future diffs show only real changes.

In the KranLine enum, the entries Kind through OffsetX pad their trailing comments out to a wide column. Next to them, SecondarySpacing keeps a single space before its comment. A formatter would instead align each block of consecutive trailing comments to just past its longest entry. Other files show the same drift: lines over the limit in ScoreRoom and in the Layouter methods, a doubled blank line after the opening of an anonymous namespace, and a lambda in SetKranLine that fits on one continuation line. None of this changes behaviour. I only touch whitespace and line breaks, leaving enumerator values and comment text exactly as they are.

I want these files to match what the formatter emits rather than realigning them by hand. Otherwise the next automatic run would churn them again. There is no behaviour to test. A build, plus a check that the formatter leaves the files unchanged, should be enough to confirm the layout is settled.